When text is typed or pasted to the unit, it is built as packed window-message keystrokes. Every consumer then has to unpack them to learn the virtual key, the scan code, the extended flag and whether the key went up or down. The paste-as-keystrokes path, the headless `type` command and their tests all repeat that bit-fiddling. The typed keys should arrive as plain key events, so callers read those fields directly, and the unit must still receive exactly the same bytes.

Right now `PasteAsKeystrokes` gets a vector of `input::Keystroke` from `UsKeystrokesFor` and batches it into `KeyboardPipeline::TypeKeys`. Its per-key callback reports to `noteKey` using `VirtualKey()` and `!IsUp()`. The headless `TypeText` callback is worse: it pulls the scan code with `GetOEMCode()` and tests `KeyData()` against `KEY_EXTENDED`. The source of the mess is that the text-to-keys code builds message words and lParam bits up front, so everyone downstream decodes them again.

I'm switching the text path over to `KeyEvent`, with its virtual key, scan code, extended flag, down and wasDown fields. Keeping Keystroke and adding more accessors would leave the packed form as the interface. `UsKeyEventsFor` replaces `UsKeystrokesFor`, and the Shift down/up events become constants. In this file the key vector, each batch slice and the callback's parameter type change; the callback reports `key.down`. `TypeKeys` has to accept `KeyEvent`, and the headless command and pipeline tests change to match. The wire form must not move. The US keyboard test should convert through `Keystroke::FromEvent` and still expect "aB" to produce 0x001E0001 / 0xC01E0001 and the Shift 0x002A0001 / 0xC02A0001 words. The Ctrl-Alt-Del and Alt-Tab sequences should be pinned as literal bytes.